Creating a file with the "create new" disposition does not behave as that name promises. It silently opens an existing file rather than failing. Any new file it makes is as readable as the umask allows, even while it is still a temporary. A temporary should belong to its owner alone until it replaces the real file, and it should never clobber something already there.

Today the open path in PosixFileSystem adds O_CREAT for every disposition except kOpenExisting. It always passes 0666, so kCreateNew behaves like an open-or-create. An existing file at the path is simply opened. A freshly made temporary gets the same permissions as any ordinary file under the umask. I want kCreateNew to add O_EXCL, so creation fails if something is already there, and to use 0600, so the temporary stays private until it takes its place. Other dispositions keep 0666. The mode has to feed both open calls, the O_RDWR attempt and the fallback to read-only or write-only, so I compute it once and reuse it.

With O_EXCL, an existing path yields EEXIST. I map that to kAccessDenied, the same result already returned when creating without write access, rather than whatever from_errno would give. Whether callers expect that code is worth a look. Tests should show three things. kCreateNew on an existing path returns kAccessDenied and leaves the file untouched. A new file made this way has mode 0600, assuming a permissive umask. Other dispositions still create files honouring the umask.